Reading a long history log is slow because every date read rebuilds the locale's short date pattern from scratch. Dates should parse exactly as they do today, but the regional date reading should stop repeating that per-date setup so large logs load quickly.

Right now regionalDate hands locale_ to fromShortDateForm, which calls shortDatePattern(locale) on every call. That builds the QRegularExpression and the day/month/year order string each time, before it ever matches. A history log reads many dates, so this setup cost repeats for every record even though the locale is fixed for the life of RegionalForms. My fix is to build the pattern once in the constructor with a learnShortDateForm step, which sits beside learnGrouping. I'll call optimize() on the expression because it is reused, then keep the expression and the order as members. fromShortDateForm will take a ShortDatePattern instead of a locale. I prefer this to a static cache keyed by locale because the class already learns grouping in its constructor, so learning the date form the same way fits.

regionalDate then passes the stored pair to fromShortDateForm. The order-size check stays inside fromShortDateForm, so a locale with no usable pattern still falls through to the ISO and month-name forms. The header needs the QRegularExpression include and the two new members. A test should confirm that short, ISO and month-name dates still parse the same as before for a few locales, including one where the order does not have three parts.